Several module sources each carry their own private copies of the same small Python-semantics helpers: the xy and single-column views of a vertex array, rich comparison, truth tests and the full slice. These copies should collapse into one shared definition so that behaviour stays identical everywhere and future fixes land once.

Right now this point file defines xy_columns, column and a three-argument truth that calls PyObject_RichCompare and converts the result with py::bool_. The point header declares them. The surface file has its own rich_compare, whole and one-argument truth, and the label file has another truth. A visuals file repeats xy_columns, and one member function calls PyObject_IsTrue inline. The duplicates drift, and nothing stops two of them from disagreeing. The shared bind header already holds pow and compare and suits them all, so I move everything there as inline functions. The three-argument truth now reuses rich_compare plus the one-argument truth, and whole is built with py::slice instead of PySlice_New.

compare keeps its identity shortcut, while truth has none, so a NaN object stays unequal to itself. I document that difference. Everything here already does `using namespace korvo::bind`, so I just delete the local definitions and the header declarations. Tests should check that NaN is unequal to itself in the point code, that xy_columns and column return views that write through, and that a truth test whose object raises still propagates the error.